The ambience menu builders take the whole application model today. They reach into it for the settings, for the ambience title, and for the engine's phase and state, all so that picking a scene or one of the user's own sounds can bring the playing ambience up to date. So every menu carries the entire app just to read one title and follow the running round. Each menu should depend only on the running round and the settings it actually uses. The menus should look the same and act the same as they do now, and they should be easier to build and test on their own.

Right now `face(const AppModel&)` reads `model.settings()` to decide whether the scene is silent, and it takes its text from `model.ambienceTitle()`. `entries(AppModel&)` pulls `AppSettings` out of the model. Each of its actions, one per scene except `custom` and one per user sound, writes the setting and then calls a local `followRun`. That helper does `model.updateAmbience(model.engine().phase(), model.engine().state())`, and it is the only reason this file includes `PomodoroEngine.h`. The timer commands and the tray menu have the same problem: they hold both the engine and the model and go through `RunControls`.

The way to fix it is to hand these builders the run model, which now owns the running round, and the settings as a separate parameter. Then `face` becomes `face(const RunModel&, const AppSettings&)`. It takes `run.ambienceTitle()` and checks silence against `settings`. `entries` becomes `entries(RunModel&, AppSettings&)`. The lambdas capture `&run` and `&settings` and call `run.followAmbience()` in place of the local helper, so the phase and state lookup lives in the run model and not here. I could keep `followRun` and pass it the engine. That would keep the engine dependency alive, though, and spread the knowledge of how ambience follows a round across every caller. I also keep settings as a parameter and don't reach for them through the run model. That way it is clear which state each menu touches.

Nothing changes in what the menus show or do. The `custom` scene is still skipped in the scene list. A stored custom sound is still checked only when the chosen scene is `custom` and the stored name matches. The silent check still falls back to `bell` when the stored scene is unreadable. The lambdas still capture by reference, so the run and settings objects have to outlive the menu, just as the model did before. The header declarations, and every call site where the shell builds these menus, need updating to pass the run model and the settings. The shell's refresh wiring probably needs to listen to the run model's change signal too.

A test should pin down a few things. Choosing a scene writes its raw value. Choosing a sound sets the scene to `custom` and stores the name. Both cases leave the run's ambience title following the current round. `face` should report silent only for the `silent` scene.